The work budget overcharges the two join steps that combine past lists with completion lists. Each entry stepped through counts as a full unit, as if it were as costly as building a node or group, so the budget runs out far too early on large tables. The charge should be scaled down to reflect that joins are cheap and keep nothing, and it should still never be zero.

Today both join routines call budget_.spend(pasts.size() + completions.size()). That charges one unit per list entry. Yet the comment at the top of the file ties a unit to real work and memory: a new node is kNewNodeUnits and a group is kNewGroupUnits, chosen so memory stays near ten bytes a unit. A join only walks entries with a moving pointer and allocates nothing, so its charge is out of proportion. I plan to add a constant, kJoinedPerUnit = 16, which says a join steps about sixteen entries in the time one unit of other work takes, and divide the entry count by it. I add 1 so that a join over short lists still costs something and the budget cannot be bypassed by many tiny joins.

In the column-to-child join the loop only covers the range from `from` to `all`, not the whole of both lists. So I charge (all - from) there instead of the two full sizes, since that is the work that actually happens. A test should check that a table which used to exhaust the budget now finishes with the same ratio sum, and that a join over empty lists still spends at least one unit.